The seed corpus for the image-size fuzz target no longer matches how that harness reads its input. The harness now takes a selector byte that decides whether the EBOOT part has the platform's own length or a length drawn from a range. The existing "eboot" seed is laid out the old way, so it no longer reaches the path it was meant for, and nothing covers the refused case. Both outcomes, an accepted platform-length EBOOT and a refused EBOOT of another length, should be seeded. The two near-identical combined-image seed loops should also become one.

The generator writes fuzz seeds as byte streams through CFuzzOutput, and each stream has to follow the order in which the harness consumes bytes. For fuzz_image_size, the "eboot" seed currently writes a selector 2, a byte, U32(0x300), three zero bytes, a Range(0, 4096, 4096), and then 4096 pattern bytes. The harness now reads one more byte after the two zeros to pick the EBOOT length. An even value means the platform's length is used and no range is read. An odd value means a length comes from a range. The old stream would therefore be parsed with its fields shifted, and the seed would no longer land on the EBOOT path it is named for.

I am rewriting "eboot" so that the byte in selector position is 0, which is even. Because this branch reads no length, the Range drops out and the pattern bytes come straight after. I am also adding a second seed with the selector set to 1, which is odd. That seed keeps the following zero byte and Range(0, 4096, 4096), then supplies the same pattern. This gives the corpus a starting point on the refusal branch, which the harness should reject because the length is not the platform's. Short comments on each seed will state which parity is taken and which is refused.

In CombinedImage there are two loops over rows 0 and 2 that differ in only three ways. One is the mode byte, 0 or 16. Another is the EBOOT field, which is either a 100-byte pattern or a single seed byte 7 for the pattern the harness builds at the platform's length. The last is the seed name prefix. I am folding them into one loop over a bWhole flag. The bytes written and the names "row0", "row2", "whole_eboot_row0" and "whole_eboot_row2" stay exactly as they are, so the emitted corpus files do not change.

Before settling on this, I still need to check the harness source for two things: that the selector really is tested by parity, and that it sits right after the two zero bytes. I also need to confirm that 4096 is not the platform length for selector 2, because otherwise the short seed would be accepted. A useful check is to run each seed through the harness once, confirming that the even seed reaches the size computation and the odd one is refused.